When the plugin is asked to shorten a path for display and cannot get memory to make a working copy, the path is not handled sensibly. Even when memory runs out, a path that fits the width should come back whole, and one that is too long should be cut to its last characters, so that the deepest folders stay visible. There should be a test that covers this.

Normally `far_tolvane::shorten_path` seems to hand a copy of the path to the host's own rule, which cuts at the front. The test just above this one shows that, with the ellipsis after "C:\". I still need to look at what the code does today when the allocation for that copy fails. It probably returns nothing useful, or something the caller can't use. The plan is a fallback inside the plugin with no extra allocation. If the path is no longer than the width, return it unchanged. Otherwise return a pointer into the original string at length minus width, so the result is exactly the last `width` characters. That needs no memory. It does drop the host's ellipsis and drive prefix, but keeping the tail matches the host's rule of keeping the deepest folders in sight.

The test uses `failing_allocations` from `native/failing_allocations.h`, setting `refused_number` to `made + 1` so that the next allocation is refused. It checks two things. A 503-character path with width 600 comes back whole. The same path plus 100 'g' characters, with width 100, comes back as its final 100 characters. Afterwards it resets `refused_number` to 0 so later tests are not affected. One thing to confirm is that the copy really is the first allocation `shorten_path` makes, because otherwise the wrong allocation gets refused.